The window-fit check for the till looks at every top-level window on a 1024x768 and a 1280x1024 screen and reports captions that don't fit. It covers buttons, labels, group boxes and header sections, but it skips text fields. So a field that opens already holding a value, like a path or a name, can show only the part that scrolled into view, and nothing reports it. The check should flag any prefilled field too narrow to show its whole value when the window opens.

Right now checkText picks a checker by widget type: QAbstractButton, then one other kind, then QGroupBox and QHeaderView. A QLineEdit matches none of these, so it gets no check at all. But a line edit that opens holding a path cuts it off silently, and that is the same fault the other checkers already report for captions. I want one more branch that hands a QLineEdit to its own checker. The checker measures the text's advance with the field's font metrics and compares it to the room the field really has.

For the room I won't use the widget's width, because the frame and the text margins eat into it. I'll build a QStyleOptionFrame, set lineWidth the way QLineEdit does (PM_DefaultFrameWidth when hasFrame, otherwise 0), and ask the style for SE_LineEditContents. Then I subtract textMargins and the two pixels on each side that the field keeps free, so 4 in total. I compare with kSlack, as the other checks probably do, so a pixel of rounding doesn't fail a window. I measure displayText rather than text, so a password field is measured by its mask characters. I skip empty fields, and also fields with focus, since the user is typing there and scrolling is expected. The report quotes at most the first 60 characters of the text and reuses describe() for where the field is.

This needs QLineEdit and QStyleOptionFrame included. A test should pin down two things: a narrow field prefilled with a long path is reported, and an empty field or one with enough room is not. After that, the existing windows at both screen sizes need to be run again to see which fields now fail.